The date pattern formatter used for shell rename formats treats some non-ASCII letters as date tokens. A pattern containing U+017F (long s) is rendered as seconds, and other case-folding lookalikes such as the Kelvin sign may become tokens too. This corrupts file names that contain such characters. The wanted behaviour is that only the ASCII letters of YYYY, YY, MM, DD, HH, NN, SS and ZZZ form tokens, in any letter case. Every other character, including fullwidth forms, must be copied through literally, whatever the locale.

FormatDatePattern walks the pattern and, at each position, asks StartsWithToken whether one of the token strings begins there. StartsWithToken slices the text and compares it to a QLatin1StringView with Qt::CaseInsensitive. That comparison uses Unicode case folding, and under that folding U+017F folds to "s", so "ſſ" matches "SS" and becomes the seconds. The Kelvin sign can probably fold onto "k" in the same way. The tokens are meant to be plain ASCII, so mixed-case ASCII like "yYyY" should still match, but nothing outside ASCII should.

I'll switch the comparison to tw::AsciiEqualsNoCase from ascii_text.h. It folds only A–Z and a–z, so any non-ASCII code unit simply fails to match, and I still need to confirm that this is how it behaves. Setting a locale or doing per-character checks inside the loop would be more fragile. The token parameter becomes a QStringView so the u"..." literals fit that helper's signature, and each call site changes to match. Token order stays the same, so YYYY is still tried before YY.

The tests should pin down several cases. Doubled long s stays literal. Long s next to ASCII S does not form a token, while a later "SS" still does. The Kelvin sign, dotless i, dotted capital I and fullwidth Y/D pass through unchanged. The ASCII tokens next to them still format. A mixed-case line covering every token except YY, including ZZZ, confirms that ASCII case-insensitivity is kept.